The shared transform-harness helper that measures the largest error between a generated transform's outputs and the long-double reference DFT currently ignores NaN outputs, so a transform that produces NaN can still pass. A NaN output should make the reported error NaN so the check fails.

Right now `maxError` scales each reference value and keeps the worst error with `std::max(worst, hypot(...))`. `std::max` returns its second argument only when the first compares less than it. Any comparison with NaN is false, so a NaN error is silently dropped and `worst` keeps its old finite value. A transform writing NaN into some or all outputs therefore reports a small error, perhaps zero. The `largest` tracking is left alone, since its inputs come from the reference.

I compute the error once and assign it when it is NaN or larger than `worst`. Once `worst` is NaN, later `error > worst` comparisons are false, so NaN sticks, and another NaN only replaces it with NaN. The division at the end keeps it NaN. Simply swapping the argument order of `std::max` would be fragile and would not survive a later finite value, so an explicit test is clearer. I also add a comment saying why, and update the header note to mention the NaN result.

Callers still need a look. A tolerance check written as `error > tol → fail` would let NaN pass, and it must be `!(error <= tol)` or similar. A test should feed an output containing NaN, including one followed by finite outputs, and confirm the result is NaN.